The stub safety test still allows comctl32.dll in the stub's import table. The justification was that the manifest binds it to side-by-side common controls 6. Now the program loads comctl32 itself when it first needs it, so a static import of it is no longer expected. The test should flag it like any other DLL that Windows could take from the installer's folder.

Today the ImportsOnlyDllsThatComeFromTheSystemFolder test reads the stub's import table and checks each DLL against an allowed set. That set is the known DLLs plus comctl32.dll, and the comment says comctl32 is fine because the manifest binds it to common controls 6. The stub no longer imports comctl32 statically: the program loads it when it first calls it, probably through the system-folder loader. RestrictDllSearchToSystem now also preloads from the system folder the DLLs that common controls 6 loads by name for themes. Leaving comctl32 in the set would let a reintroduced static import pass unnoticed. So I am dropping it, which leaves the known DLLs such as kernel32, user32, shell32, comdlg32 and msvcrt.

I am rewording the comment to say the allowed DLLs are known DLLs and what they bring in with them. It should say that comctl32 is not one of them because it is loaded on first call. The manifest check that follows stays, with a short comment noting that it confirms common controls 6 is still what the manifest names. I still need to check that the build no longer links comctl32 as a static import. If it does, this test now fails by design.